Several UI tests repeat the same steps to check where a piece of text is drawn on a page: clear the text log, repaint, convert to client coordinates and search the log. This copy-pasted boilerplate hides what each test asserts and invites drift between copies. Tests should state the drawn position of a caption in one readable expression.

Today the futures totals test clears TextLog, invalidates the page, pumps the message loop, gets the page's screen origin through ClientToScreen, and then defines a local lambda. The lambda scans TextLog::Entries() for an on-screen entry whose text matches, returns its rect shifted by that origin, and records a failure if the text never appears. The option name test repeats the same repaint-and-offset sequence by hand using TextLog::Find. Because each test carries its own copy, the copies already differ: one checks onScreen and takes the first match, the other takes the last match through Find.

I'll pull this into one shared helper, DrawnOnPage(page, text), that repaints and returns the client-relative rect. Every caller then reads as a direct assertion on .left or .right. It has to keep reporting a failure when the text isn't drawn rather than quietly returning an empty rect, and it should probably keep the onScreen filter. The option test still reads the colour through TextLog::Find after the helper repaints. The assertions on 140, 195, 240 and 236 stay exactly as they are.